The comment on StatedDifference says `first` is "what the file states", but callers also pass the rows of a stamp as `first`. That wording makes misuse easy. The documentation should describe the argument order by role, so every caller puts the current statement first and the stamped one second.

StatedDifference compares two nodes attribute by attribute and words each difference as what the first says against what was stamped. Its comment limits `first` to "what the file states", yet the function is probably also called where the current side is not a file at all, for instance rows rebuilt from a stamp. Read literally, the comment invites a caller to put the stamped XML in `first` when it happens to come from a file. The message would then call the wrong value "lo que se timbró", which misleads whoever reads it. I am rewording the contract rather than adding a flag or renaming the parameters. The rule should be that `first` is whatever states it now, either a file nothing proves yet or a stamp's rows, and `second` is always the stamped version, never swapped. Each value in the message is then named for what it is.

Only the comment changes. The behaviour of `secondOnly` and the empty result when both sides agree stay as they are. The callers still need a look to confirm none of them passes the arguments in the reverse order. A test worth keeping checks that a differing attribute reports the first argument's value as the current one and the second's as the stamped one.